The two ColorIntensity::apply overloads, one for 16-bit pixels and one for float pixels, each contain the same body written out separately. Both skip pixels whose alpha is zero, and otherwise run the curve on alpha, red, green and blue. The bodies differ only in which curve they call, so a fix to one can easily miss the other. The rule should be written once and both depths should keep behaving exactly as they do now.

At the moment each overload checks alpha against zero and returns early, then assigns alpha, red, green and blue through its own curve: channel16 for PF_Pixel16 and channelFloat for PF_PixelFloat. I'll add a small template in the anonymous namespace that takes the pixel and a curve callable. Each apply then reduces to a single call, passing a lambda that captures this and forwards to the right member. I prefer a lambda over overloading a free function on the channel type. A free function would need access to the members, and making the curve explicit keeps the choice of function visible at each call site.

The things that must not change are the order and the guard. Alpha is curved first, and all four channels are curved. The zero test is p.alpha == 0 on both depths. For float this matches the old 0.0f comparison exactly, including negative zero, and tiny nonzero alpha still goes through the curve. Tests should cover three cases at each depth. A pixel with alpha zero comes out untouched. A pixel with nonzero alpha has every channel, alpha included, equal to the curve's value. The 16-bit and float results for the same settings stay consistent.